The simulated triggered (row-scan FLIM) acquisition gives the wrong decays for the microscope. The card's fine channels do not match the program's time calibration, so lifetimes come out scaled. The simulated spectrometer's shutter and monochromators also wrongly sit between the slide and the detector. Mapping runs on the simulated hub TDC card should give lifetimes and count rates that match the slide.

TriggeredSample builds a Sim::SimInstrument from the settings' state at each stage position. It takes that instrument's ExpectedShape and the rate it stores per second. The state still carries the spectrometer's light path, so the spectrometer's shutter and monochromators probably cut or block the microscope light. I reset state.Path to a default Sim::SimLightPath so that only the microscope's own path is used. The sample also never says how wide its channels are. The instrument's channels are the card's fine ones, while the program's configured ns per channel can be a whole multiple of them. Curve then puts card channels into configured ones one-to-one, and the lifetime is stretched by that ratio.

So I record instrument.ChannelWidthNs() in the new Sample::ChannelNs. Curve then sums groups of channels when the ratio rounds to a whole number of 2 or more within a small tolerance, the way the card's transfer folds them. A width of 0 means the configured width and leaves the curve unchanged, so DefaultSample passes 0. If the ratio is not a whole number, the curve also stays as it is. A test should use 2.5 ps card channels with a 10 ps calibration. It should check that the curve has a quarter of the channels, that the lifetime is about 2 ns and that the count rate is about 50000 per second.